The chat header's translation line ("translation into …") can grow wider than the header when the target language has a long name. It pushes the layout or gets cut off badly. The line should stay on a single line inside the header and end in an ellipsis when it does not fit. The same one-line treatment is wanted for other service- or user-supplied titles, such as the reply banner's name and the review screen title, so long names never break the layout.

Today ChatAppBar builds m_translation as a plain QLabel set to Qt::PlainText. setState fills it with t().chat.translationTitle(targetLangName) and shows it only when translation is global and nobody is typing. A QLabel without word wrap asks for a minimum width equal to its whole text. So a long language name widens the title column and squeezes the buttons, or the text gets clipped with no sign that it was cut. The header is meant to hold one line of this label under the title.

The shared widgets header value_label.h already offers an ElidedLabel. It holds the full text and shows an elided form, and it is also what the reply title and review title are moving to. I'll switch m_translation to that type, in both the member declaration and the constructor, and set the text through setFullText. I could elide by hand in a resize handler, but that would repeat logic that the shared widget already has. I drop the explicit setTextFormat call, on the assumption that ElidedLabel sets plain text itself. That still needs a check in value_label, because a language name must never be read as rich text. The style sheet, object name and visibility logic stay as they are.

A test should set a very long target language name and confirm the label stays one line. It should not widen the header, and the full text should still be reachable through fullText. An empty string and a visibility toggle while typing should behave as before.